The provenance table's memory grows far faster than its process count suggests. Every process keeps its own full copy of its ancestor chain, and executable paths are stored at whatever length a datagram carries. I want the table's memory to have a hard byte bound. The emitted provenance and graph events must stay exactly as they are today, including chains trimmed to the newest ancestors.

Today `CreateProvEventFromProcess` and `CreateGraphPathFromProcess` take an `EventNode` and read `node.parents`. That means each node stores a materialised chain of up to `MAX_ANCESTORS` pid/executable pairs, trimmed by `bound` to the newest ones. The cost is roughly the ancestor bound times the path length per process, so capping the process count alone does not cap the bytes. My plan is for nodes to link to their parent node and record the parent's pid and executable as the child's own event reported them. The service then walks those links on demand, stopping after `MAX_ANCESTORS` pairs, and reverses the result so the oldest comes first. The factory should take a `Chain` for process events, the same way the network variants already do. It then no longer needs `EventNode` at all, so its header can drop that include.

The table gets a byte budget as well as its process capacity. A node the table has evicted still costs bytes while a child links to it, so the budget must count it. A very long line of descendants must not grow without limit either, yet the chains read across any compaction must come out unchanged. Both table limits must reject zero.

The tests should check every generation's chain in a line longer than twice the bound, not just the deepest one. They should also show that the peak byte count stays within budget for unrelated processes and for one long line, using names at the kernel's maximum length. Finally, the factory should still throw when given a connection event with an empty `Chain`.